Asking `listCameras` for more than one camera indexes `VyraCameraList::records` past its declared length of 1. That is undefined behaviour, which bounds sanitizers flag and optimisers may miscompile. The call should fill every slot the caller's `count` allows, with no out-of-bounds array access.

Today `listCameras` rejects a negative `count`, takes the lock and walks `cameras_`. It stops once `filled` reaches `list->count` and copies each plugged camera's record with `list->records[filled++]`. The caller allocates room for `count` records after the header, but the struct declares `records` with length 1. Every write at index 1 or above is therefore out of bounds as far as the language is concerned. The compiler may assume `filled` never exceeds 0, and a bounds-checking sanitizer will report it.

Making `records` a flexible array member would be the tidier fix, but that is not standard C++. The struct is probably part of the public interface, so I'd rather not change its layout. Instead I take the buffer's byte address at `offsetof(VyraCameraList, records)` and `memcpy` each record to `filled * sizeof record`. This needs `<cstddef>` and `<cstring>`.

The behaviour otherwise stays the same. A `count` of 0 writes nothing, unplugged cameras are skipped, and `count` is set back to the number filled.

A test should pass a buffer sized for several records with multiple cameras plugged, ideally under a sanitizer. It should check that every record lands intact. It should also check that a smaller `count` truncates the list.